The link layer is tied to the host termios serial driver. Loop ports for tests and the simulated control unit live inside that driver and are chosen by a "loop:NAME" port string. The link layer should run on any port that the opener supplies. That way it can be tested against ports that misbehave (short writes, EINTR, EAGAIN, EIO) and reused off the host.

Right now link_if_open(index, port) hands the port name straight to the comf driver. A static_assert ties TNET_INTERFACES to COMF_MAX_PORTS, and the only way to swap the transport is the "loop:" prefix that comf parses. A test therefore can't inject a port that chops writes into pieces or fails with a given errno. My plan is for the interface to store a const serial_port* (a table of open/read/write/close/present functions from a base header) and for link_if_open to take the driver explicitly. Comf exports comf_serial_port, and the loop pipes move into their own loop_port unit that exports loop_serial_port. The tnet layer keeps its old signature and gains tnet_set_serial_port, so tests can install a pipe and nullptr means the serial driver. I prefer this over keeping the string prefix because the prefix hides the dependency and keeps test code inside the production driver.

With the driver abstracted, the drain and read paths have to stop trusting it. A call interrupted by EINTR is retried, but only up to a bound (MAX_INTERRUPTS) so the pass still ends. EAGAIN counts as "nothing now". Short writes must advance by exactly what was taken. The test should feed POLL and NOP through a port that moves 1 to 64 bytes per call and fails periodically with EINTR, EAGAIN or EIO. It then checks that the wire carries both frames with no byte lost or repeated, and that both packets are received.